The tests for our picture readers repeat themselves. Every reader has its own test that it gives nothing for a missing path, a folder or a named pipe. The thumbnail decoder and the capture-time reader also each walk the camera corpus on their own. Only that second walk checks that thumbnails stay within bounds, and nothing checks that decoding holds up when many threads run at once. I want the thumbnail tests to cover only what is particular to decoding: damaged files and files that are not pictures. Each corpus file should be checked in a single place.

Today the thumbnail decoder test that checks damaged input mixes two kinds of case. Some are real content problems: a broken JPEG, a NEF with only a TIFF header and garbage, a HEIC with a bogus box, an empty CR3, and a sidecar and a video that hold an encoded image. The others are not regular files at all: a missing path, a folder made with makeFolder and a pipe made with mkfifo. That last case is why the file pulls in sys/stat.h. A second test, keepsRealCameraFilesWithinBounds, lists the corpus folder next to Canon.jpg with QDir. It decodes every file by its extension's FileKind, skips those that give nothing, and expects each thumbnail it gets to be non-null with its longer side at most 360, and at least one file to decode.

The non-regular-file cases are the same checks the text preview test makes with its own pipe, folder and missing path. They test how a path is opened, not how a thumbnail is decoded. I am dropping them here and from the TextPreview test. Both readers probably share the same opening path, so I still need to confirm that some test elsewhere covers missing, folder and pipe inputs and keeps the guarantee that a pipe does not block. The test gets renamed to givesNothingForDamagedFilesAndNonPictures to match what it now checks. Once the pipe and the QDir walk are gone, sys/stat.h and QDir are no longer needed, but QFile is added to the includes.

I am also dropping the corpus-bounds test here instead of keeping a second walk. The capture-time test file already reads every corpus camera from expected-stamps.tsv and is becoming one sample list, which now also takes in XMP.xmp and PLIST.aae as sidecars. Putting thumbnail bounds into that loop means each real file is checked once for its stamp and its thumbnail. Running the samples on several threads also tests the decoders under concurrency, which a listing of the corpus folder on one thread never did.

Whatever replaces it must still check that a decoded thumbnail is not null and that its longer side is at most 360. It should also check that some files really decode, so an empty result cannot pass quietly. The sidecar and video entries here must keep asserting that no thumbnail comes back even when the bytes are a valid image, because the FileKind decides this and not the content.